Some toolbar buttons show no picture, because an action that has no icon of its own stays blank. Each toolbar button should always show a picture from the program's built-in art. For the Show Solution button this should be the solution picture, not one named after its command.

Right now each toolbar entry is only a command id or a separator width. buildToolbar adds the action for the command as it is. If that QAction was never given an icon, the button has nothing to draw. The toolbar table is the natural place to say which picture goes with each button. I'll give every entry a picture number next to its command. For most buttons the picture number is the same as the command id. ShowSolution is the exception: it points at SolutionPicture. Separators get zero for both fields.

In buildToolbar I'll set the icon only when action->icon() is null. That way any icon already set elsewhere, for example on the shared menu action, is kept. It also means the menu item probably picks up the picture too, since it is the same action object. ResourceArt::toolbarIcon must return a sensible icon for every picture number in the table, and that still needs checking. A test should confirm that every non-separator toolbar action ends up with a non-null icon, and that an icon set beforehand is not replaced.